The main window gives almost no feedback on what it is doing. Whether the run is going, how many steps have passed, how many bodies are loaded and where the mouse points on the plane can only be guessed, or partly read from the caption. Saving a document, writing a picture, printing and exporting orbit data finish without any sign that they worked. A status bar should show the run state and the cursor position, and should confirm each successful write. An opened example should also come up framed around all its bodies and orbits with circles drawn round, not in whatever section was left over.

Today FrmPlavo builds its picture as the central widget and has no status bar. The window is sized to a client area of 9795 by 7980 twips plus the menu bar's height and centred on the primary screen. Saving shows up only in the caption. menBild_Click and menDrucken_Click on Bildbefehle return nothing, so the window cannot tell a cancel from a success. The orbit-data export's beendet signal is caught only to re-enable the menu entry. BeispielOeffnen hands the result straight to DokumentFolgen, so an example opens in the section that was current before.

I want a Statusleiste widget, made in the constructor from lauf_ and installed with setStatusBar. Run state changes pass through Laufen, so I add a laeuftGeaendert(bool) signal on FrmPlavo and connect it to Statusleiste::LaufZeigen. The comment says the signal also fires when the state is set to what it already was, which keeps the initial "angehalten" correct. The status bar sits below the client area, so resize must add its sizeHint height as well, or the picture shrinks by that much. The mouse reaches the bar through the picture: mausUeber goes to MausUeber, which turns the fraction into plane coordinates from ansicht_.Aktuell() with one screen pixel's extent as resolution. mausWeg clears the field.

For confirmations I considered letting Bildbefehle or the export talk to the status bar directly. That would tie those helpers to the window. It is cleaner for them to report the outcome and for FrmPlavo to word the message. So menBild_Click returns an optional path, empty on cancel or on a failure that was already reported. menDrucken_Click returns a bool. beendet carries whether anything was written. The export's lambda captures Dateiteil(export_->Pfad()) when it connects, because the path should be read before the export finishes and not relied on afterwards. DokumentFolgen confirms "Gespeichert:" inside the existing gespeichert branch, next to the caption update.

For examples I frame the section with AusschnittUmBahnen over mod_.KoerperStart and Seitenverhaeltnis(), and only when folge.geladen. This must happen before DokumentFolgen. If it came after, a redraw started on opening would run twice. The helper returns an optional, probably because an empty or degenerate set of orbits gives no frame, and then I keep the current section. Seitenverhaeltnis falls back to 1 when the picture has zero height. The "Kreise rund halten" menu entry goes in the other view file. Switching it on adjusts the section's height to its width. Switching it off leaves the section alone.

Edge cases: a cancelled save dialog or print must show no message. A failed export must not claim success. MausUeber guards against a zero-width or zero-height picture with max(…, 1). Callers of the old void signatures of Bildbefehle and of beendet elsewhere, including tests, need a look.

Tests should pin down the initial fields "angehalten", "Schritt 0" and "1 Körper". After loading three bodies the count should read "3 Körper". While running the field should read "läuft". After steps and an interval change, the step and day fields should update ("Schritt 6", "1,5 Tage") and agree with the caption's suffix. They should also check a confirmation after each successful write and none after a cancel. The menu-tree test gains menRund. Redraw comparisons now have to wait for slices to finish, since a slightly larger window or a loaded machine may not complete a redraw in one slice.